The "wants to send" prompt shows the sending device's name, its address and the offered object's name exactly as received. The tray balloon and slot lamp should use one shared cleaned-up form of peer text, and this prompt should match, so odd names cannot garble it.

Right now TPushQuestions::Text builds the device label itself. It takes PeerName(event.peer) and appends the address in parentheses when the address is non-empty and differs from the name. The object name goes in verbatim through QString::fromStdString. The size suffix comes from HumanSize when event.total is set. The balloon and lamp in the main form are moving to a shared helper in shown_text.h, so this prompt would be the odd one out with its own formatting.

I'll replace the hand-built label with PeerShown(event) and pass the object through ShownQString. The size suffix and the sentence stay as they are. Dropping the local name-plus-address logic only works if PeerShown keeps that rule, so I need to confirm it does. The received_notices.h include was probably only here for PeerName, so I'll check nothing else in the file still needs it.

Tests should cover three things: a peer whose name equals its address shows only once, a differing address still appears, and a name or object holding control characters renders cleaned. The size suffix should be unchanged.